When a diagnostics run ends, the engine keeps no record of what it came to. The conclusion the operator was shown, the steps answered on the way and whether the run was stopped, finished its path or hit an error are all gone once the dialog closes. Nothing reaches the journal either. The full check, the trainer and the command-line report need to name the fault a run concluded. I want every ended run to leave that record, to write a journal entry, and to notify interested parts of the program, which may start the next run.

Today `endRun` only resets the current node, clears the board marks, unlocks the menus, resets the active flags and calls `m_dialogs.RunEnded`. `start` ignores the kind it is given. The engine never decides which step text was a conclusion: to the engine it is just text in a step dialog. So a caller has nothing to read, and the journal gets nothing. I want a run record that is reset at the start of every run, and at the end filled with the scenario, kind, point-check flag, start time, elapsed time, end reason, message, answered path and conclusion.

The hard part is the conclusion. Taking the last step in the history is wrong. If the operator goes back from the conclusion and then stops, nothing was concluded. If the path is walked to its end, the final answered step belongs to the path even though apply never appends it to the history. So I mark the conclusion when the step is shown: a step with no targets, or the end of a path shown again in return mode, is the conclusion. The mark is cleared as soon as an answer moves on. `endRun` keeps it only if the run ended from that dialog, and never on an error. For a path that ends at node zero, `endRun` also appends the pending step, because that last answer is part of the path.

For notification I use observers held by id in a map rather than a signal. The engine is not a QObject here, and callers need to remove themselves again. An observer may start the next scenario, or drop itself, from inside the callback. So `endRun` copies the finished run and the observer map before calling out, and skips ids that are gone by then. The journal is written before the observers run, so a chained run cannot come ahead of the earlier one in the journal.

The journal entry is a diagnostics event with the scenario name. Its outcome is Failed when a conclusion was reached and None otherwise. Its verdict is the conclusion folded onto one line. Without a conclusion the verdict is "Прервана до заключения", and after an error it is "Ошибка: " followed by the message. The details carry the path and the conclusion. A single-point check updates the last run but does not go to the journal. Starting it also has to go through the same run start, using the current scenario and its kind.

The tests in this file should be table-driven over the scenario text. They use a journal sink that just collects events, plugged into the rig's context. I need one extra scenario, LONG, whose conclusion spans a continuation line, to show that the record keeps the line break and the journal joins the text with a space. The rows to cover are these: a FAIL into a conclusion, then stop; a path passed to its end, with the empty-label final step included; a stop on the first step; going back from a conclusion and then stopping; a FAIL deeper in the path; a TEST step on the path; and a missing point, which ends as an error with no conclusion. For each row I check the scenario, conclusion, path text, end key, that exactly one journal event was written, and that event's kind, name, outcome, verdict and details.

A second test covers observers. A probe run of ROM_ERROR ends with its conclusion, and the observer then starts RAM_ERROR from inside the callback; the engine must be running again right afterwards. Both ends are seen once, in order. After the observer is removed, a point check must not reach it. Its record should still be marked as a point check, and the journal should still hold only the two scenario runs.